The R package needs the type of every column in each CSV the engine writes (results, species lists, habitats, synoptic, names and the names map), but typed column lists exist for only some of these outputs. It should read all of them with the right types, taken from the engine itself so the two cannot drift apart.

This file keeps its own `Names` helper, which joins `ColumnSpec` names with commas for `ListsHeader` and `HabitatsHeader`. It also defines `FieldTypeWord`, and the tidy header declares `FieldType` and `ColumnSpec`. The synoptic module and the names command write their headers from a fixed string (`kSynopticColumns` and literal header text), so they carry no types. To give them typed column lists I move `FieldType`, `ColumnSpec`, `FieldTypeWord` and a shared `ColumnNames` out of the tidy code into a common CSV header, probably tables/csv.h, since the commands header will include it. Synoptic and names code can then use these without depending on the tidy writer. Here I drop `Names` and call `ColumnNames` instead.

The headers must stay byte for byte the same. `ColumnNames` has to join names with single commas and no trailing comma, exactly as `Names` did. The new synoptic and names lists must spell out the old header strings in the old order. Tests should check that every header is unchanged and that the names `OutputColumns` gives for each output match the header that output writes. An unknown word should give an empty list.